The platform layer reads the mount table twice: once to list mounts and again in a separate entry point only for nullfs layers. Each port, and the test fake, must provide both. The wanted outcome is a single mount listing that also reports what each file system was mounted from. Then nullfs lookups can use that one listing.

Right now the FreeBSD side has two functions over getmntinfo. proc_mounts hands each entry's mount point, type name and first fsid (cast through dev_t) to its callback. proc_mount_layers walks the table again, keeps only entries whose f_fstypename is "nullfs", and passes the converted fsid with f_mntfromname. The second walk repeats the first except for the from-name. That costs an extra interface in the header's port table, an extra stub on other platforms and an extra fake in the tests. If mount_fn carries f_mntfromname too, proc_mounts covers both needs. The layer code can filter on fstype "nullfs" itself and stat the folder as before. Keeping proc_mount_layers as a thin wrapper would leave the duplicate API in place, so I drop it and the now-unused string.h include here.

Every mount_fn callback has to change to the new signature. The hanging-mount collector ignores the new argument. add_layer moves its strcmp and so needs string.h. lower_device calls proc_mounts and ignores its -1. The header comment should say the from field is "" when the table has nothing. The fake proc_mounts should pass "" for ordinary mounts and emit the layers as nullfs entries. Tests should pin down that non-nullfs mounts never become layers and that nullfs layers still resolve.